Drawing large figures is slower than it should be. Every cell, even a plain blank or line end, costs a full fixed-size copy into the output buffer. Every step of both the row loop and the column loop also converts its counter to floating point to compare it against the radius. Blanks and line ends make up most of a big figure, so this overhead adds up across the 2^31-sided extremes. I want the same figures drawn faster, with output that stays byte-for-byte identical on every machine and every size.

Today `put` always copies `sizeof c.bytes` bytes into the buffer, then advances by `c.size`. The slack bytes are harmless because the next cell overwrites them. The fixed-size copy was chosen so the compiler emits a few instructions instead of calling into a C library that may be slow for short copies. For a one-byte cell, though, a single byte store is cheaper still. Blanks and line ends are one byte, and only an asterisk, which probably carries colour sequences, needs the wide copy. So I branch on `c.size == 1`. The capacity check before the branch still reserves `sizeof c.bytes`. That is conservative for a single byte and keeps the wide copy in bounds.

In `paint`, the row loop tests `static_cast<double>(row) <= r + r`, and the column loop does the same with `col`. The bound is `figure.size`, which is `r + r` exactly. Sizes up to 2^31 are represented exactly in a double, so comparing the 64-bit counters directly against `figure.size` gives the same iteration count without converting on every step. `has_cells` still gates the inner loop. The ring test itself keeps its double arithmetic, so the cells chosen do not change. I update the comment to say "exactly", because the loop now relies on that equality.

A test should pin the output bytes. It should cover both shapes and an unknown shape code, sizes 0, 1, odd and even, and colour on and off. It should also include a figure big enough to force the flush in `put` partway through, comparing against output captured before this change. Whether `figure.size` is a signed or unsigned type still needs a look, since `row` is `long long`.